The look-and-feel tests check rendered pixels in ways that are more fragile than they need to be. The tooltip test builds its expected body colour by hand, with an interpolation and an alpha fraction that may not match how a translucent fill actually lands on the background. The button tests find where the label starts by looking for pixels brighter than a fixed threshold inside a hard-coded window, and skip the LED by position. A change of font, colour or antialiasing could break these tests even when the drawing is still correct. The tests should state plainly what they mean.

In the tooltip test, the expected colour of the translucent body is built by taking 0xf01b1e23 at full alpha and interpolating it with Palette::background by 1 − 0xf0/255. That is a manual alpha blend. Its rounding may not match the way the graphics context composites a translucent colour over an opaque one, and a reader has to work out the arithmetic to see what is meant. The intent is simply "this colour drawn over the background". Palette::background.overlaidWith of the tooltip colour says exactly that and leaves the blending to the colour class. I keep the assertion as an exact equality, so the test still pins the body colour precisely.

The button tests are the bigger problem. Right now renderButton draws a "Bypass" TextButton and then looks for the label. It scans columns 2 to 117 and rows 8 to 23 for the first pixel whose perceived brightness is above 0.4, and it ignores x ≤ 24 when the button has an LED. This builds in several guesses: that text is brighter than 0.4, that the body and the lit LED are not, that the LED ends before column 25, and that the glyphs sit within those rows. A lit plain button, a brighter accent colour or a different font could move any of these.

A sturdier way to find the text is to render the same button twice, once with "Bypass" and once with an empty label, and take the first column where the two images differ. Everything except the text is drawn the same in both, so the difference is the text by definition. This needs no threshold, no LED exclusion and no search window. I also considered asking the look-and-feel for its text layout rectangle. That would test the layout maths rather than what ends up on screen, which is the point of these tests. So I split the helper. renderButton takes the label and returns just the image. A new renderWithText renders both versions, scans all 120×32 pixels column by column, and returns the picture with the first differing column, or −1 when nothing differs. The two test cases switch over to it.

There are edge cases. The scan has to go x-outer, y-inner so that the first hit is the leftmost column and not the topmost row. The blank render gets a fixed name, "button_blank", which means each call overwrites the same debug output. I accept that, because it is only a reference. If the text were ever not drawn, the helper returns −1, and the existing assertions on firstTextColumn should catch that rather than pass by accident.

The tests keep checking the same things: the exact LED colours at (13, 16), the body colours of plain buttons, and where the label starts relative to the LED or the centre. Only the way the label position is found changes, so those expectations should still hold without being touched.